The variant table draws the game and has a working start button, but nothing else can be played. Any left press that misses the start button is ignored. Claim offers never show a button, the countdown never runs, the own tiles cannot be discarded, raised under the mouse or moved within the hand, and there is no way to let the table play by itself. A user should be able to play a full hand with the mouse on this table. The frame also needs to run hands unattended: getting ready for each hand, playing it automatically, and learning when a hand has ended.

Today the scene's OnCommand handles only CMD_START. It presses start only when the start button exists, is visible and is under the mouse, and every other command is ignored. For the table effects it overrides the sound, redraw, win-effect and log calls, and MoveClockHand only marks the board stale. It does not override ShowClaimButton, ShowClaimButtons or OnCountdownExpired, so claim offers coming from the model go nowhere visible on this table. The scene has no timer handler and does not remember where it painted anything, so there is nothing to hit-test a press against.

I want the rules of a turn to live outside the scene. That covers pressing a claim, clicking an own tile, ticking the countdown, look-on and managed play. They will go in a separate CTableTurn that the frame owns and attaches with AttachTurn. The header only needs a forward declaration and a raw pointer, and the scene stays a view that turns mouse positions into calls on the turn. For hit-testing, the board already computes positions at paint time. I will note the claim-button and own-tile rectangles during the paint and keep them in m_buttonRects and m_ownRects, rather than recomputing the layout on every press, so a press lands exactly where the tile was drawn. ClaimButtonRect accepts types 1 to 5 and OwnTileRect accepts 0 up to HAND_SIZE - 1. Both return an empty rect for anything else, and an empty rect never contains a point.

OnCommand will read the mouse position once. For CMD_START it keeps the start-button path and otherwise forwards to ClickAt. A left press first turns managed play off, then tries the claim buttons and then the own tiles. The right button's press and release arrive as CMD_DRAG_BEGIN and CMD_DRAG_END. The input entry points take scene coordinates and are public, so a test can drive them without synthesising window messages. The one-second countdown arrives through OnTimer with CLOCK_TIMER and goes to the turn's clock tick.

Dragging has edge cases. BeginDragAt refuses in look-on mode. It also refuses unless the tile under the mouse is present, standing and has attrB clear. DropAt always clears m_dragIndex first, so a release without a grab does nothing. A target of 0 or no tile is rejected, because the drawn tile stands apart and nothing goes in front of it. The left half of a target puts the dragged tile before it and the right half puts it after. Hover only tracks m_hoverIndex so that the tile under the mouse can be raised.

For unattended play the frame needs two new hooks: handEnded, to count and report hands, and mayGetReady, to limit how many hands it plays. AutoPlay switches the turn into managed play while a hand is running. Between hands it presses start when the button is visible and the hook allows it, retrying at most every 2000 ms while the server refuses. SetDrawOnly lets the frame paint while a request or a resynchronisation is pending, without starting or ending a hand or sending anything. The frame's header gains the turn, the request objects and a headless hand count. I still need to check that the view actually starts the clock timer with the same id.

A test should use a headless window on a stopped clock with a fake connection that records what is sent. It should check the following: the tile under the mouse is raised; a left click on the own turn discards it; a right-button grab and release reorders the hand and refuses a drop on the drawn tile; the claim buttons light up for an offer and pressing one sends its claim; and the countdown advances on the view's clock timer.